A BIFF5/8 workbook can point many sheet records at the same substream. Today each of those sheets has its substream walked again and gets its own full copy of the formula results. A small crafted file can therefore cost time and memory in proportion to sheets times records. I want each substream read once, with sheets that share it getting the same results. Callers that need per-sheet copies should still get them, and a test should be able to confirm that each substream is walked only once.

Right now biffFormulaResults walks globals.sheets and, for every worksheet, calls sheetResults on that sheet's offset. Nothing notices when two BoundSheet records share an offset, so the same records are parsed repeatedly. Each pass also produces an independent SheetFormulaResults holding all its cells. A file with many sheet records aimed at one large substream multiplies both the work and the memory. The caller that builds the per-sheet map moves each result into it.

I'll add biffSharedFormulaResults, which keys results by offset in a std::map. The first sheet at an offset triggers the walk, and the later ones reuse the shared_ptr<const SheetFormulaResults>. Each entry keeps the name of the sheet that names it. The `sheet` field inside the shared results stays the name of the first sheet, and I'll document that. biffFormulaResults remains as a wrapper that copies the shared results and renames each copy, so existing callers keep working unchanged. Returning shared pointers is better than deduplicating downstream, because the walk itself is the expensive part.

biffDeclaredSheets also walks substreams through laidOutCells. Past kMaxSheets the sheet count already refuses the file, so there I'll skip the walk and report 0 cells. The header comment has to say this.

For tests, I'll add a thread_local counter that is bumped for each record read after a sheet's BOF, in both walkers, and expose it as biffSheetRecordsWalked. A test can then point many sheet records at one substream and check that the counter grows by one walk's worth, not one per sheet. It should also check that every sheet name still maps to results. The caller in the legacy reader probably needs to switch to the shared form as well.